The engine's smoothing code names each microphone level by hand: separate ribbon, close and ambience lines for targets. Ramp lengths depend on a "levels come first in the enum" rule. Adding a microphone or reordering the controls can silently give a smoother the wrong target or the wrong ramp time. Mic levels should follow the shared microphone list, and each control's ramp time should be stated explicitly and checked at compile time.

Right now smoothedTargetsFor writes three near-identical lines, one per mic. Each reads params.ribbonOn/ribbon and the matching fields, and forces the target to 0 when the switch is off. prepare picks the ramp by comparing the control index against numLevelControls (smoothedOutputGain + 1): everything before it gets levelRampSeconds, everything after gets voicingRampSeconds. Both depend on the enum's layout without saying so. I'll loop over allMics, use micSettingFor to get each mic's on flag and level, and map a mic to its slot with smoothedMicLevel. That mapping offsets from smoothedRibbon by indexOf(mic). A static_assert checks that the last mic lands on smoothedAmbience.

For the ramps I prefer an explicit table, smoothedControlRamps, over keeping the index cutoff. A constexpr check then asserts one row per control in enum order, each with a positive time. prepare just walks that table. The tests that used numLevelControls need to classify voicing controls directly instead. A new test should pin down two things. Each mic's fader and switch move only that mic's target: 0.3 when on, 0 when off. Every other target stays at its default.